Two things cannot be written in a report template today. A lookup cannot match on the first characters of one of its own fields. For example, a shift table whose codes start with the one-letter shift stored on each slip cannot be joined as `on left(ShiftOf.shift, 1) = SLIPS_MASTER.Shift`. A number field also cannot be shown with only the decimals its value needs. An age typed as 12 or 12.5 prints with padded decimals, or has every decimal forced off. Templates should accept `left(Table.Field, n)` in a lookup's condition and `{Table.Field:#}` for the shortest form of a number, so these reports read correctly.

In `buildQuery`, a Lookup table becomes a `LEFT JOIN` whose key equals the `MIN` of the key over an inner alias. The subquery's `WHERE` compares the lookup's own column on that inner alias with the other field's SQL. A plain join just equates the two fields' `sql`. Both loops read `use.on` as plain index pairs, so there is nowhere to carry a prefix length. Once the parser records each comparison with `a`, `b` and `prefix`, this file has to read those members.

I apply the prefix only in the lookup branch, and only to the own field inside the subquery, as `substr(own, 1, n)`. The parser refuses `left()` outside a lookup, on both sides at once, with n below 1, or on anything but a text field of the looked-up table. So the plain-join loop can ignore `prefix`. The outer field stays whole because it is the value being matched. I write `substr` rather than `left` because `substr` is probably available on every engine the tests run. That still needs a check against each engine's SQL.

For display, an explicit `places` still wins. Otherwise, when `shortest` is set and the field is a number, I trim the string `formatValue` returns. I chop trailing zeros, then a bare point. I do this only when the text contains a point, so 100 stays 100 and an empty null stays empty. This assumes `formatValue` uses '.' as its decimal mark, which probably holds but is worth confirming.

Tests should pin down three things. A prefixed lookup should produce the `substr` comparison and take the lowest-key match. A number shown with `:#` should turn 12.50 into 12.5, 12.00 into 12, and leave 100 as 100. Null should still print empty.